When a template render rejects a value, for example a name with a line break passed to the `line` filter or a forward IP with a colon passed to `fwrule`, the error names the template position and the filter but not which data field held the bad value. Users must work out from the column alone which field to fix. The error should also name the offending field path.

Today a rejected value yields a message like "template render: sample_step:24:13: line: text holds a line break or control character, which one line cannot hold". That gives the template file, line and column plus the filter's reason. It says nothing about the data, and the same template position can be fed from different fields. Since the renderer knows the expression it evaluated, the message should end with "(value of .name)" or "(value of .forward_ip)". Putting this in each filter would duplicate the work. The filter itself probably doesn't see the expression, so the field path is better appended once in the renderer's error wrapping. The path should be the field expression as written, with its leading dot. What happens when the piped input is a literal or a function result, where no field path exists, still needs a look.

The tests in SnatBranchAndValuesAFileCannotHold should pin the exact strings for both the `line` and `fwrule` failures. I'm also rewording the firewall.conf comment. It should say that the double-quoted values read back the way bash reads them, because the firewall tool's parser follows those same rules, rather than claiming the tool sources the file.